The cataloguing window can import a record from a HUNMARC file, but it cannot copy a record from another library's catalogue. Cataloguers want to search a configured remote catalogue from the description page, pick a found record and take it over into the current description, as they do with a file import. If no catalogue is configured, they should be told so rather than see an empty search. The window should stay usable while a search runs, because remote searches can be slow.

Today the description page wires its buttons to slots such as `importRecord`, which runs `importHunmarc` on the desk inside `run`. Nothing lets a cataloguer fetch a record from a remote catalogue. The database is getting a KATSZERVER table through a new upgrade step, step 12, so the list of catalogues exists in the data. The window still needs a button, a slot `copyFromCatalogue` declared in the header, and a way to hand the chosen record to the desk.

I split the work into two parts. First, inside `run`, I check `canImportInto` on the desk, which should mirror what a file import requires. Then I read the servers with `catalogueServers(ctx_.db)`. If the list is empty I show `msg::kNoCatalogueServer` and stop. Only when there is at least one server do I build a `CopyCatalogueDialog`. I do not call `exec()`, because a nested modal loop would hold up the caller while a network search runs. Instead I use `open()` for a window-modal dialog, set `WA_DeleteOnClose`, and on `accepted` I read `chosen()` and pass it to `takeOverRecord` inside another `run`. That way errors are handled the same way as on every other button. The lambda captures `dialog`, which is still alive when `accepted` fires. Copying the record into a local before `run` avoids any question about the dialog's lifetime.

The `.ui` file needs a `copyCatalogueButton`. A test should cover three cases: with no servers the message appears and no dialog opens; when `canImportInto` refuses, neither appears; and accepting the dialog calls `takeOverRecord` with the chosen record, while rejecting it leaves the desk untouched.